The player window class holds too much at once: the volume slider, the transport button pictures and their hover states, the link opening and the menus. Button picture and hover bookkeeping should move out of Form1 so the window reads more simply and each part can be tested alone, with no change in behaviour.

Today Form1 tracks hover state by index in m_hover and reloads pictures through loadButtonPicture(index, hover). After a file opens, showOpenedMedia moves Image3 back with twipsToPixels(m_openButtonLeft/Top). Image3_Click clears m_hover[0] and reloads picture 0. The magic indices, and the picture depending on whether the session is playing, spread button knowledge across the window. I am moving that into a transport button pictures object built with Form1 and a callback that asks whether the session state is PlayState::Playing. Then this file only calls putOpenButtonHome after opening and unhover for the Open button after a click.

The class header has to drop m_hover and loadButtonPicture. The play state handler needs to call refreshPlay instead. The mouse-move hookups in buildControls probably also need a look. Edge case: the open button must return to the same home position as before and must lose its hover picture even when the dialog is cancelled. A test should click Image3 and check both the picture and the position.